When the connection drops while a delta download is fetching its chunks, the delta does not pause the way a full download does. Lost connections should count as a pause: keep the verified chunks, resume from them on the next run, and log why the delta stopped. A flaky link should not throw away delta progress or force a full download.

Right now `Fetch` maps any unfinished `HttpClient` result to -1, except `kResultInterrupted`, which it maps to -2. -2 is the same code a deliberate stop uses. So a mid-transfer cut sometimes looks like a user stop. Other times it comes back as -1, and in `FetchMissing` that lands in the generic `status != 0` failure path, which probably ends in the fallback to a full download. I want one clear split. -2 means only a real stop, and its other source in `Fetch` still needs a check. -1 covers both "no answer" and "body cut short". In `FetchMissing`, a -1 then returns `kStopped` with the reason "the connection was lost", and the parts already kept are reused by the next order. The `kStopped` log line should append the reason when there is one, so the two kinds of stop can be told apart. The header comments on `Fetch` and on the class need the same update.

One edge case: a chunk URL that gets no answer at all now also pauses instead of falling back. I accept that for chunks, but `LoadIndex` and any other `Fetch` caller need a look so they still handle -1 and no longer expect -2 on interruption. For the test, I'll put a proxy in front of the server that cuts the stream at random offsets beyond the index. Then I'll run the delta repeatedly, capped at 10 runs, until it reports `kRebuilt`. The test should check three things: the image is byte-exact, nothing is left at the target path before the rebuild, and each cut costs at most one more index and one chunk.